The server closes connections that are slow but still working. A client that uploads one large message steadily, but takes longer than the message time limit to finish it, is cut off with 1008 even though bytes keep arriving. On the write side, a client that falls behind its queue limit gets a fixed grace period and is then closed, even if it is still reading a little at a time. When the process-wide write budget runs out, the client chosen to give way is not closed promptly. Instead, it keeps its in-flight bytes and socket while a close frame waits behind data it never takes.

The wanted behaviour is simple. A connection should be closed when it stops making progress, not because a piece of work takes long. The client that gives way to the budget should be closed at once.

Today `watch_message_time` arms `message_deadline_` once per message, keyed on `pump_.messages_begun()`. `handle_message_time` then closes with 1008 if that message is still open when the limit runs out. The exceptions are a connection already closing and a socket with unread bytes. This measures the total duration of a message, so a slow but steady upload fails. Writes have a similar flaw. `write_pending` hands the whole of `in_flight_buffers_` to `async_write` and learns nothing until it all leaves. An overflow goes through `handle_queue_overflow`, which calls `close_after(slow_reader_time_limit)`. That is a fixed deadline with no notion of progress. On budget give-way, the queue drops what is pending, appends a 1008 close frame and restarts the writer. That frame sits behind bytes a client that reads nothing will never take.

I want both limits to measure silence instead of duration. For reads, I'll record `last_read_` whenever data arrives in the open state. The watch then fires at `last_read_ + message_time_limit`. If the last read is still recent when it fires, it waits again. If bytes are buffered but not yet pumped (`input_begin_ != input_end_`), or the socket has unread bytes, the server is the one behind. In that case it looks again later rather than blaming the client. For writes, I'll switch to `async_write_some`. That way every completion counts as progress, and I'll drop what was sent from the in-flight buffers and keep going until they are empty. The queue records when the writer started waiting on a full socket (`waiting_for_client`) and clears that on every completion (`client_took_bytes`). A write watch closes the connection only when that wait has lasted the whole limit.

I could keep separate per-message timers with cancellation. But the cancelled-versus-reset races already needed an expiry check. A small `progress_watch` (a timer plus an `armed` flag) with one `look_at` helper is simpler. At most one wait is outstanding, and each handler clears `armed`, re-reads the current state, and decides whether to wait again. A stale wake-up then does no harm. If no write is waiting when the watch fires, it simply stops, and the next `wait_for_client` arms it again.

There is one race on the write side. The client may have drained the socket while the completion handler has not run yet. So before closing, the queue polls the socket for POLLOUT, which means the session has to tell the queue its native handle. On close I set that handle to -1 so a reused descriptor number is not polled. Give-way also changes. The queue now shuts itself, hands back pending and spare chunks, and queues no close frame, because it would never get out. `written` stops recycling chunks once the queue is shut. The handler loses its `start_writer` argument, and on the strand it just traces and calls `close()`. Push overflow now only traces. What is queued, probably including the close frame the queue adds, still goes out, and the write watch handles a client that stops taking it. `close()` must cancel both watch timers.

While I'm here, I'll turn the `describe` string building into a `trace_failure` that returns early when tracing is off. The trace calls then pass their pieces to `utilities::trace` separately, which probably needs that function to accept mixed narrow and wide arguments. I still need to check that.

Tests should cover several cases. An upload dribbled in over longer than `message_time_limit`, with no gap as long as the limit, must survive. A message that stalls for the full limit must be closed with 1008. A reader that takes a few bytes at a time past the limit must stay connected. A reader that takes nothing must be closed once the limit passes. A budget give-way must close the chosen session promptly and return its budget.